The low-level file layer reports failures itself when `showErrors` is set, showing the system-error box and writing to Errors.log. That ties it to the program's error reporting above it. The layer should depend on nothing above it, and programs that include the error report should still get those reports.

Today the header promises that a failing call with `showErrors` set sets the thread's last error and then reports it, meaning the system-error box plus an Errors.log entry. So this layer reaches up into the program's error report. That is a layering inversion: anything linking the file layer drags in the report, and the layer cannot stand alone. I am turning the dependency around with a plain function-pointer hook, a `void (*)()` that the layer calls on a shown failure. The report reads the last error itself, so the hook needs no arguments. If nothing is installed, the failure is only returned.

The report side registers `ReportSystemError` through a namespace-scope initializer, so it runs before main whenever that translation unit is part of the program. I prefer this to asking each program to call a setter in main, which is easy to forget. Static-init order is the edge case: a file opened by another static initializer before registration would not be reported, and the setter's storage must be constant-initialized, probably a plain null pointer. The implementation file still needs a look so that it calls the hook instead of the report directly. Tests should check two things: with no hook installed, a shown failure only sets the last error; with a hook installed, it is called exactly once on failure and never on success.